Several SessionAPI source files still put short member function bodies on the same line as the signature. This no longer matches the project's formatting style. Each function body should sit on its own lines so these files pass the formatter check and are consistent with the rest of the code.

Right now SessionAPI::Impl::tick and SessionAPI::Impl::finalize_tick are one-liners, with the call to SessionSync::tick or SessionSync::resetLocals inside braces on the signature line. Their neighbours, init_tick and read, already use a multi-line body. The mix looks like the formatter configuration was changed to stop allowing short functions on a single line, and this file was never reformatted. I will apply that rule here rather than exempt these functions or add formatter-off markers. The same treatment is going into the Param accessors and the SessionAPI forwarding methods elsewhere, and a long operator<< declaration gets rewrapped.

This is whitespace only. Behaviour, signatures and the unused bool parameter of finalize_tick stay exactly as they are. No new test is needed. The formatter check passing and the existing tests still passing is the proof that nothing semantic moved.